The test that background plugin results are evaluated on the main thread relies on the recording web view noting which thread each script ran on. That misses the real requirement: a sender must never evaluate a script itself, even from the main thread, and every script must wait for the main loop. The check and the test double should say exactly that.

Today RecordingWebView stores the calling thread's id next to each evaluated script under its mutex and exposes the ids through evaluatedOnThreads(). The many-threads test waits with runUntil until the script count reaches kBlocks * kPerBlock + 2, then asserts that every id equals the test thread's. This proves too little. The final "after" send happens on the main thread, so if it evaluated on the spot it would still pass the id check. The thread-id check also cannot tell evaluation inside a main-loop turn from evaluation inside the sender's call.

I want to state the property directly. A std::latch counted down by every background block, including the "before" one, lets the test know all sends are done. At that point the view must have no scripts at all. Then one runPending() on the scheduler must evaluate exactly kBlocks * kPerBlock + 2 of them, and the existing before/after ordering check stays. With that, thread ids carry no information. I drop m_threads, evaluatedOnThreads() and the <thread> and <chrono> includes. I keep the lock, because a faulty host could still evaluate from another thread and the recording must not race, and I update the class comment to say so.